The import-sound CLI tests each build their own options for reaching the dictionary: the data folder, and for a remote dictionary the server address plus a tessaly.ini holding the login. Other CLI tests need the same setup, such as upcoming tests for the new play command. That setup should be shared rather than copied into each suite.

Today prepare() puts together "--data-dir" with the folder and "--password-file" with password.txt. When GetParam() is DatabaseKind::Remote, it also writes remote/user, remote/password and remote/database from dictionary->settings().remote into tessaly.ini and appends "--remote" with test::TestServer::address(). None of that is specific to importing sounds. Any CLI test that is parameterised over local and remote would have to repeat it, and the copies could drift apart. So I am moving the folder and remote handling into a support helper, test::dictionaryOptions(const TestDictionary&). It can decide local or remote from the dictionary itself instead of from the test parameter.

Here, only "--password-file" stays local and is appended after the helper's options. The helper's implementation and declaration must go in the CLI support files. The parameterised tests should still pass for both kinds. The remote case in particular should pin down that the ini login is still written before the tool runs.